Unposting a goods bill ignores the business controls. Taking a purchase back out can drive stock negative, and unposting a delivery of negative quantities can push a customer's receivable past the credit limit. Neither is refused nor asked about, even when the controls are set to 禁止 or 提醒. Posting has a gap too: the credit check only looks at delivery-type bills, so a return of negative quantities that raises the receivable goes through unchecked. Both controls should hold for posting and unposting alike, judged by the effect on stock and receivable, with messages that say "取消记帐" when unposting.

Today postGoodsBillWith reads the business controls, runs checkShortages against the stock book after all lines are applied, and calls checkCreditLimit only when touchesPartner holds and the rule's partner operation is ReceivableDebit. unpostGoodsBillWith only uses the controls for the closed-period check. It applies the reversed lines, flushes the book at once, and then unposts the partner debit. It takes no PostingConsent at all, so it cannot ask the operator anything. applyControl always appends the posting wording, refusedToPost or askToPost.

The root issue is that the checks are keyed to the bill type and to the act of posting, not to what actually happens to the balances. A ReceivableCredit bill with negative quantities raises the receivable. Unposting a ReceivableDebit bill whose amount is negative raises it as well. Unposting any bill that put stock in takes stock out. I want the credit check to receive the amount by which the receivable goes up. It should return early when that amount is zero or below, since lowering a receivable is never stopped. A small receivableRaise helper can map the partner operation to that amount: plus the amount for a debit, minus it for a credit, and zero for anything else, such as the payable ledgers. Unposting then checks the negation of that raise, and only when the partner side is actually unposted, meaning touchesPartner holds and isDebit is true.

I would rather not duplicate the two checks for unposting. I'll pass a Direction down through checkShortages, checkCreditLimit and applyControl. It only chooses between refusedToPost/askToPost and new refusedToUnpost/askToUnpost texts, and picks a credit-limit sentence that speaks of the increase after unposting instead of "加本单金额". The shortage finding text stays the same in both directions. The question text carries the direction, so a yes given for posting does not count as consent to unpost.

Ordering matters. In unposting, both checks have to run before book.flush, so that a refusal or a question writes nothing. The partner unpost then uses the amount already computed. Related to this, lineQuantity should round its result. Counted minus booked in floating point can leave tiny residues that show up as false shortages or that drift the balance. Cash sales that skip the partner still skip the credit check through touchesPartner.

Other places need to change with this. unpostGoodsBillWith and PostingService::unpostGoodsBill take a PostingConsent, and their callers will probably need a look so they pass one along. The controls used by the checks should be the ones read inside the transaction. So refuseClosedPeriod gets an overload that takes the database, goes through requireOpenPeriod, turns BillWriteRefused into a PostingError and returns the controls it read. readBusinessControls grows a for-write mode that takes FOR SHARE on Postgres. The other posting entry points switch to that overload too.

Tests should cover each case in both directions with the other control held at 允许. Under 禁止, the exact finding plus "\n不能记帐！" or "\n不能取消记帐！" is refused, also when no question may be asked, and the ledger is left untouched. Under 提醒, the matching question is asked and nothing is written. Answering yes posts or unposts the bill. The cases worth pinning are unposting a purchase into shortage, unposting a negative delivery past the credit limit, and posting a negative-quantity return past the limit. A bill that lowers the receivable should go through even under 禁止.